While one of the standalone program's GTK boxes is up (a message box, a modal dialog, or the preferences dialog), clicks and the wheel still reach the editor's area of the window, and typed keys can end up there too. GTK's modality only covers GTK's own widgets. The editor gets its input some other way, so its next idle pass hands it events meant for nothing. On a display with no window manager, a box shown before any window does not get the keyboard at all. A box should hold its whole window and take the keys.

Right now runBox only counts open boxes around gtk_dialog_run. The prefs dialog calls gtk_dialog_run with nothing else around it. GTK's grab blocks input to GTK widgets in the same process. The editor's window, though, gets its input on the instrument's own X connection, and the next idle pass delivers it, so nothing blocks it. The dialog program for zenity boxes already has shared code, now moved into BoxOwner, that makes a box hold a window. I want the GTK boxes to use that same mechanism rather than a second, GTK-only way of blocking.

The BoxOwner object is scoped. It is held in a std::optional around gtk_dialog_run and built from the X id of the window the dialog is transient for. ownerOf finds that window and returns 0 when there is no parent or the window is not on X11. The prefs view has the same need, so ownerOf is a public static that GtkPrefsDialog can call. For the box to know that the window is one it holds, GtkFrameWindow marks its toplevel on realize with the property named by msgbox::kHeldWindowProperty, holding our pid. That way the whole window is held, toolbar and menus included.

When there is no owner, the box comes up before any window exists. Without a window manager, the keys then go to whatever is under the pointer. On map, I focus the dialog with gdk_window_focus, but only when the screen does not support _NET_ACTIVE_WINDOW. If a window manager supports it, that window manager already gives a new window focus. The handler returns FALSE so mapping goes on as normal. The tests should pin down three things: clicks and the wheel on the EXT IN knob change nothing while a box is up or after it closes, the keys reach the box, and the test for open menus ignores windows a window manager already had.